When the main window closes, its position is saved. If that save fails, the user is never told, and the next start silently comes up in the wrong place. A failed save of the window's place should be reported to the user. It should use the same kind of message box and caption as other settings-save failures.

Today TMainProgram builds the main form and wires its page switching and onCreate. Nothing is attached to the form's save-error outlet, so when saving the window position fails on close, the failure goes nowhere. Elsewhere in the project a settings panel already reports write failures through a TKXMessage fed with SaveFailureMessage text. That panel now passes along the reason a WriteProfileString call failed, so the form's error should carry a meaningful message too. I'll create a TKXMessage in the scheme, give it the shared kSaveFailureCaption from runtime/save_failure.h, set an error icon (Icon = 1), and link form.onSaveError to its doMessage.

That keeps one look for all save failures instead of a special dialog just for the form. I still need to check that onSaveError exists on the main form and fires with the text already built. The failure also happens during shutdown, so a modal message at that moment needs to behave sensibly. A test should force the position write to fail and check that the message appears with the right caption.